Command parsing, argument and flag binding, and the shared refusals and exit-code logic all live in the cli layer and partly in ui. Transfer code also reaches up into ui. Other front ends therefore cannot reuse parsing or know how an error maps to an exit code. That logic should sit in a layer of its own that both cli and ui can depend on, with no behaviour changing.

Right now the dispatch header declares errSilent and IsSilent itself, and run takes the cli-local `parsed` type from cli/parse.h. main decides the exit code with ui::ExitFor and asks cli::IsSilent whether to stay quiet. In that world the silent-error idea and the exit code belong to cli and ui, even though they describe what a command means. I am moving parsing, binding and the error kinds into a command namespace. The dispatch header then drops the silent declarations and takes command::Parsed. The alternative is to re-export these from cli, but that would keep the wrong dependency direction.

Other code has to follow. dispatch.cc now calls command::Parse, BindArgs, BindFlags, ClaimedByRoute and ErrBlocked. RunLocal loses its unused words parameter. main uses command::ExitCodeOf and command::IsSilent. Transfer takes a base Reporter instead of ui::Writer. Tests should check that a silent error still exits with the same code and prints nothing, and that a global flag a route also claims is still not exported to the environment.